The phone list page (page 36) cannot be reached from the navigation tree. The language files place it under the DTMF group, at position (8, 1). Today that node either does not appear when DTMF is enabled, or clicking it does not open page 36. It should behave like the other signalling entries: shown exactly when DTMF is on, opening page 36, and using the DTMF group's image.

Right now the kTargets table maps only (8, 0) to page 35 in the DTMF group, with nothing for (8, 1). The tree therefore has no click target for the phone list. The phone list has no caption of its own; the language files attach it to the DTMF group. The fix is one more row, (8, 1) → 36, with a comment explaining why it sits there. Routing the phone list through a separate group or a special case would conflict with how the language files already lay out the tree.

The tests should check three things. First, t.has({8, 1}) follows c.dtmf, the same as the group header and the (8, 0) entry. Second, navTreeTarget({8, 1}) lands on page 36. Third, navTreeImage({8, 1}) is 34. The image of 34 is probably the DTMF group's icon, so I should confirm that the image lookup resolves it without a separate entry. The group headers, including (8, -1), must still have no target. Beside this, the signalling lists get their entry counts in the language check, and the 2-tone list-entry defaults move into Init2ToneListEntry.